The X11 fly window class is declared and defined only inside its own source file, and that file has grown to hold the display's code as well. Any other part of the code that handles fly windows, such as event dispatch or stacking, cannot call the window's methods unless it lives in that same file, so the file cannot be split up. I want the fly window's full interface visible to any code that includes the display header, with the X11 fly behaving exactly as it does now.

Today the header forward-declares `XcbFlyWindow`, `FlyTimers` and `TimerWake`, and the complete class sits in the source file, after its anonymous namespace. `XcbFlyDisplay` holds these windows and hands them their events. Any code that calls `Id()`, `Events()`, `InputEnabled()`, `UpdateCover()` or `ApplyBoundingShape()` on a window therefore has to be compiled in that one source file. The same file also carries the atom name table and the display's own code, so it is crowded, and the coupling comes from where the class is defined, not from what it does.

I am moving the class definition into the header, directly after `XcbFlyDisplay`, with its members, comments and bases unchanged. The order matters. The inline `Scale()` reads `display_.scale_`, so `XcbFlyDisplay` must be complete by that point, and the forward declaration of `XcbFlyWindow` stays above the display so the display can still refer to it. The class inherits `TimerTarget` and `PacedWindow` privately, and a base class has to be complete, so a forward declaration of `FlyTimers` is no longer enough and the header includes `clFly/FlyTimers.h`. The forward declarations of `FlyTimers` and `TimerWake` then probably become redundant, but I still need to check that `TimerWake` really comes in through that include. I could instead expose a small interface with only the methods the display needs, but the class already works as that interface and a second layer would add indirection without benefit.

In the source file the class body goes, and so do the includes it no longer needs. The atom table and the `XcbAtoms`, `<iterator>` and `<utility>` includes leave with the display code that uses them. That display code probably moves to its own source file, which I still need to check. The `ExternalNames` include stays, after the standard headers.

The header now uses `XcbSprite`, `CachedSprite`, `Rect`, `Point` and the xcb types in member declarations. I need to check that its existing includes already make these visible, since anything that only compiled inside the old source file would now break in other includers. Behaviour must not change. A test should show that a translation unit including only the header can create a fly window through the display, read `Id()` and `Events()`, and see `IsVisible()` follow `Show()` and `Hide()`. Beyond that, the existing fly tests should pass unchanged.